Several PlayMediaFile tests bundle unrelated scenarios into one test, each running its own fresh process one after another. One test checks both the case with no side file and the case with a .inf side file. Another covers four different missing firmware functions at once. When one scenario fails, the report names only the umbrella test, so it is hard to tell which case broke. It is also easy for a later scenario to be overlooked. Each scenario should be its own named test, so a failure says exactly what went wrong.

Today ChoosesTheStarterByTheSideFile runs two inFreshProcess blocks. The first plays Stream.ts with no side file and checks that the work folder is put back and the current directory stays kTmp. The second has a .inf side file present. MissingFirmwareFunctions runs four blocks in one test. Each block builds a receiver with a different firmware function withheld: FW_Appl_StartPlaybackMedia, FW_Appl_StartPlayback, the folder selection, and the FW_ApplHdd_SaveWorkFolder/RestoreWorkFolder pair. Since each block already stands alone in a fresh process, the grouping gives nothing but a coarser failure report. The "Without save and restore" comment exists only to label one block inside the bigger test.

I split each block into its own TEST, keeping its body unchanged. I name each test after the behaviour it checks. The two side-file cases become WithoutSideFileStartsAsMedia and WithInfSideFileStartsAsRecording. The firmware cases become WithoutStartPlaybackMediaNothingStarts, WithoutStartPlaybackARecordingDoesNotStart, WithoutSelectFolderTheFileIsNotFound and WithoutSaveAndRestoreItStillPlays. The label comment then repeats the test name, so it goes. The longer comment in the select-folder case explains why the file is not found, so it stays. I could have used a parameterised test, as the LoadFirmwareDat rejected-image cases now do, but these bodies differ in setup and expectations. Plain named tests read better. The same split is being applied to the StatusLine and KeyTranslate tests, so the suite stays consistent.

There are no behaviour changes. The assertions and their messages stay exactly as they are, including the notes about the wrapper's 1 and -1 meaning not started. The only edge to watch is that each split body still declares its own Calls and receiver setup, since nothing was shared between blocks. Test names must stay unique within the PlayMediaFile suite. RefusalsRestoreTheWorkFolder is left alone.